Runtime errors from the shell are built out of hand-formatted strings. Each backend pieces together its own "Variant(\"text\")" debug text, so the same failure can read differently depending on where it was raised, and tests can pass strings that match no real cause. The fallible shell calls also mix their conventions: some return an optional error where no value means success. I want runtime failures to carry a typed cause that renders one consistent debug text. I want success and failure reported the same way across the shell. And the event loop should be opened with the builder's switches, so callers can rely on those settings reaching it.

Today `ShellError::runtime` takes a preformatted string. Each backend, Win32 and GTK alike, keeps its own copy of a `runtime_debug` helper that glues a variant name, a parenthesis and a debug-quoted text together. The tests mirror this loosely, passing things like "Os { code: 1 }", "NoDisplay" or "x", which are just the strings handed in. Nothing ties the debug text to a real cause, and the off-first-thread message is spelled out by hand in each backend. I want a small cause value, `RuntimeCause`, with a kind (Os, GtkInit, EventLoopOffFirstThread) and a message, plus a named constructor for the off-first-thread case. Then the formatting lives in one place and the duplicated helper goes away.

The second inconsistency is the return convention. `open_event_loop`, `create_target_window`, `add_command_group` and `init_command_group` return `std::optional<ShellError>`, where an empty optional means success. That reads backwards and differs from the setup callbacks, which already return `std::expected<void, std::string>`. I'm moving these to `std::expected<void, ShellError>`. The alternative of keeping optional and only fixing the error text would leave the inverted sense in place, and the tests' `EXPECT_FALSE(add_command_group(...))` shows how easy that is to misread.

`open_event_loop` should also receive the builder's loop options. Right now it only checks `on_first_thread()`. The GTK backend will skip that check when `run_anywhere` is set, and the Win32 side needs the device-event filter for raw input. The test recorder should capture the options it was opened with, so the start-up test can assert that defaults arrive: `run_anywhere` false and `DeviceEventFilter::Unfocused`. While touching the backends, the duplicated carry-failure and exit bookkeeping (carried_failure, exit_status, the quit or wake call) is folded into a shared `LoopExit` object that takes a backend-specific wake callback. That part probably needs its own review, since this file only sees it indirectly.

Edge cases in the rendering: the cause text must go through the same debug quoting as before. A message containing quotes or a backslash should escape the same way the plugin-initialization error already does. The Windows OS message "Access is denied. (os error 5)" has a period and parentheses that must stay verbatim inside the quotes. The off-first-thread text is fixed, so pinning its full rendering guards against drift. `kind()` should still report `ShellError::Kind::Runtime` whatever the cause is.

Beyond the backends, the recorder's `open_result` and `create_result` need to hold expected-style values. That is why the tests assign `std::unexpected(...)` instead of a bare string or error. Every call site that tested an optional for truth has to flip to `has_value()` or `.error()`. The command-group failure test should read the error through `added.error()`.

The tests should pin several things. Each cause kind renders exactly "Runtime(Kind(\"text\"))" for Os, GtkInit and the off-first-thread constructor. An event-loop failure propagates unchanged out of `run` and stops after "open_event_loop". A window that cannot be created still unwinds fatally. Command-group add and init report success as a value and failure as a PluginInitialization error that leaves the table empty. The loop is opened with the builder's default switches.